The command-line code carries its own private UTF-8 helpers: one reads the code point at a position, rejecting malformed, overlong, surrogate and out-of-range sequences, and one encodes a code point as bytes. Other parts of the project need the same handling, and a second hand-written copy would drift from this one. The helpers should live in one shared place that every caller uses. Argument decoding, where undecodable bytes round-trip through lone surrogates, must behave exactly as it does now, so the move changes nothing users can see.

Today this file's anonymous namespace defines `utf8At` and `appendUtf8`. `utf8At` returns the code point and byte length of a well-formed UTF-8 sequence at a given offset, and length 0 when the lead byte is not valid (outside 0xC2–0xF4 for multibyte), when the sequence runs past the end, when a continuation byte is wrong, or when the decoded value is overlong, a surrogate, or above 0x10FFFF. `appendUtf8` writes one to four bytes for a code point. `argumentText` uses the first to turn raw argument bytes into a QString. It maps any byte that cannot be decoded to 0xDC00 | byte. `toText` reverses that: it joins surrogate pairs, turns 0xDC80–0xDCFF back into single bytes, and encodes everything else.

Nothing about that logic is wrong. It is simply locked in this translation unit. Other code in the project also deals with UTF-8, for example whatever escapes text for display before it is cut on character boundaries, and it probably wants the same strict validity rules. I would rather have one definition in common code than keep parallel copies whose edge cases differ.

So I move both functions into a shared header, `common/core/Utf8.h`, under the `common` namespace, with the same signatures. Here I drop the local definitions and call `common::utf8At` and `common::appendUtf8`. I keep the bodies byte for byte. Loosening the check on the way, say by accepting 0xC0/0xC1 leads or encoded surrogates, would change which argument bytes get escaped and would break the round trip. I considered leaving them here and exposing them through this file's header, but command-line parsing is the wrong home for general encoding helpers, and common already holds the other core utilities included here. The project-wide alternative would be Qt's own codecs. They substitute U+FFFD for bad bytes rather than report where decoding failed, so they cannot do the lossless surrogate escaping this file depends on.

The edge cases carry over as they are. A truncated sequence at the end of the string still yields length 0, and `argumentText` then escapes one byte and advances by one. That byte is always at least 0x80, because anything lower decodes as a single byte, so the escape stays inside 0xDC80–0xDCFF. `appendUtf8` still assumes a valid scalar. `toText` only passes it a joined pair or a single UTF-16 unit that is not a lone low surrogate in the escape range. A lone high surrogate, or a low surrogate outside that range, still goes through the three-byte path as before. The new header needs `<string>`, `<string_view>` and `<utility>`. The build must compile its source, if the helpers are not header-only, and I still need to check whether any other file held a private copy that should switch over.

Tests should pin down the round trip: valid multibyte arguments come back unchanged, and invalid bytes, overlong forms, encoded surrogates, and truncated tails survive argumentText followed by toText byte for byte. Direct tests of `common::utf8At` at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0xD800, 0xDFFF and 0x10FFFF/0x110000 would lock the shared rules for every future caller.